The hash benchmark's main function repeats the full benchmark setup by hand: initialize, reject unknown arguments, build a ratio reporter, run, print ratios, shut down. It also mixes two ways of declaring comparisons. Declaring the SHA-1 and MD5 comparisons should be a single call, so the benchmark stays short and matches the others.

Right now main calls benchmark::Initialize, returns 1 on unrecognized arguments, and builds a KelvoRatioReporter. That reporter has BM_Sha1_OpenSSL as the baseline and the two QZSha1 variants as candidates. main then runs the benchmarks, calls PrintRatios, adds the MD5 pair through a separate PrintRatio call, and shuts down. So one baseline goes in the constructor and an extra pair is bolted on afterwards. That is awkward and probably copied in other benchmark mains.

I'll route this through a shared helper, KelvoRunBenchmarksWithRatios. It takes argc, argv and a flat list of (candidate, baseline) pairs, and main just returns its result. Flat pairs allow baselines that differ per pair, which the constructor form could not express. The helper has to keep the existing behaviour: return 1 on unrecognized arguments, print each ratio after the run, and shut down cleanly. I still need to check where that helper lives and whether other benchmark mains should move to it. A test should pin down that all three ratios are printed with the same candidate/baseline orientation as before, and that bad arguments still return 1.